When an event handler running on a worker thread throws, the application tries to build the error message box on that worker thread. Qt widgets may only be created on the user interface thread. Errors raised off the main thread should still reach the user, shown by the user interface thread.

PatchwrenApplication::notify wraps QApplication::notify in a try/catch-all. The catch passes std::current_exception() straight to ShowException. notify runs on whichever thread delivers the event, so an exception from an object living in a worker thread lands here on that worker. ShowException then creates a message box there, and Qt does not allow that.

My fix captures the exception_ptr first. If QThread::currentThread() equals the application's own thread(), I show it directly as before. Otherwise I queue a lambda onto the application object with invokeMethod and Qt::QueuedConnection. The exception_ptr is copied into the lambda, so the exception outlives the catch block. notify still returns true in both cases. A test should move a receiver to a started QThread, queue a throwing lambda to it, and check that the box appears with the text "from the worker.".